The six piece-style buttons in the Make-a-Jigsaw window (Classic, Blip, Squares, Stars, Bubbles, Mixture) have no picture on them, so the user has to hover over each one to learn which piece shape it picks. Each button should show a small drawing of its piece shape. The same style buttons appear in the piece-size window and in the chooser's style list, so those places should show the same artwork, and the button names and hint texts should be defined once for all of them.

Today TGenerateDlg::FormCreate walks styles styleClassic through styleMixture and indexes a file-local styleControls table. Each entry holds a button name, an LED name and a hint. The loop finds the QToolButton and QRadioButton by object name, sets the hint, and resets each LED's checked state with auto-exclusion briefly turned off. Nothing ever puts an image on the buttons. The table is private to this file, so the piece-size window and the chooser, which show the same six styles, would need their own copy of the names and hints.

My plan is to move the table into a shared widgets header, StyleGlyphs.h, exposed as StyleControls. In the loop I call SetStyleGlyph on each button after setting its hint. The artwork file already gains a drawStyleGlyphs routine that draws one "styles" glyph for each button name, BtnClassic through BtnMix, and adds them to drawPictures. Because the glyphs are named after the buttons, SetStyleGlyph can probably look up the picture from the button's object name, so no extra data is needed here. I write the index as size_t(style - 1) because it now goes into a shared array, and the style enum starts at 1.

The other style windows still need a look so they use the shared table and helper too. A test should check that every entry in StyleControls resolves to an existing button and LED. It should also check that every button ends up with a non-null icon after FormCreate, so a mismatch between a glyph name and a button name shows up.